The main form's movie export reads its run state and recorded steps from the form's own fields. The command-line runner and the other tools now go through a shared run session. The form should do the same, so that there is one owner of the timeline and of the running/stopped state. A movie exported from the window must still draw the held states exactly as the run drew them.

Today ExportMovie1Click checks State.Stopped and Timeline.Empty() on the form itself. The step lookup closure captures this so it can call Timeline.StepAt. The frame callback replays Timeline.StateAt/StepAt into the recorded state. With the session now holding both the state and the timeline, these fields are probably gone from the form, or will soon be. The export should ask the session instead.

I take a const reference to Session.Timeline() once at the top and use it in the guard, in the dialog's step lambda, and in the frame loop. The guard becomes Session.Running() instead of !State.Stopped. I need to check that Running() is true exactly when the old Stopped was false, so that export is still refused mid-run. The dialog lambda captures the timeline by reference rather than this. That is fine because the dialog lives only inside this function and the session outlives it. It does assume the session's timeline is not reallocated while the export runs, and the run being stopped should ensure that. The existing movie test now reads form.Session.State().StepCount. It should go on checking that a stopped 300-step run exports frames matching what the window drew.